When a CUPS server over the network refuses a Basic password, the program never gets to ask the person again. libcups keeps sending the password it already holds for the connection. A refused password should lead to a fresh question, so that the person can correct a typo and still print.

Today authenticate() points libcups' password callback at givePassword for the length of cupsDoAuthentication. Afterwards it resets the callback to the static noPassword. The trouble is that libcups keeps the password it was given for the connection. On a later Basic demand it sends that password again, refused or not, before it asks for another, so our callback is not consulted at that point. I will answer Basic myself when the peer is not AF_LOCAL. I read WWW-Authenticate, get the password from givePassword and return -1 if there is none. I then encode "user:password" with httpEncode64_2, set it with httpSetAuthString, and zero the buffers afterwards.

For any other scheme, and for the server's local socket, I keep calling cupsDoAuthentication. On the local socket libcups identifies the user from the peer credentials instead, so no password is needed there. The callback no longer needs swapping, so noPassword can go; open() installs an inline lambda returning null. I should check that the 2048-byte buffer is big enough for long passwords. A test should pin down that a wrong password followed by a right one succeeds. It should also check that a null password stops the attempt.